The shared in-process CLI test helper always runs the CLI with this build's features. So a test that needs to simulate a build without, say, plotting has to copy the helper's argv and stream plumbing. I want the shared helper to accept a feature set, defaulting to the build's own, so those tests can reuse it.

Today RunCliInProcess builds argv with "velmorant-cli" first, captures out and err in string streams, and calls RunCli with only argc, argv, out and err. Nothing can be passed for features. Because of that, the plot-less tests keep their own RunWith. It is a line-for-line copy, except it calls RunCli with false and a CliFeatures argument. Two copies of this plumbing will drift apart. I'd rather have one helper that forwards features.

I'll give RunCliInProcess a features parameter that defaults to BuiltFeatures(). Existing callers then keep their current behaviour without edits. The header has to include tools/cli/Cli.h so CliFeatures and BuiltFeatures are visible there. The implementation passes false and features through, the same way RunWith does now. I'll delete RunWith and switch its callers over. That includes the branch that passes BuiltFeatures() explicitly. The existing help and refusal tests already pin the behaviour: without plot, --plot is absent from the help body, and asking for it exits with code 2 and prints nothing on stdout.